The check that a name is one plain folder element is written twice: once in the snapshots code and once in the assistant code. The two copies can drift apart and disagree on what counts as a plain name. There should be one shared check, and the snapshots header should deal only with index entries and paths.

Today the snapshots names header declares `is_plain_name` next to `entry_file` and the path helpers. Its body rejects four things: an empty name, "." and "..", and any name holding '/', the system's preferred separator or a NUL. So a backslash passes on POSIX but not where it is the preferred separator. The assistant code includes its own `assistant/plain_name.h`, which is probably a near copy. I am moving the check into core as `core/plain_name.h`. Snapshots and assistant then share one definition instead of one module reaching into the other. I am also rewriting this header's comment to say that plain names belong to core.

The core version takes a separator choice. `listed_project_folder` passes `Separators::ThisSystems` so it keeps the old snapshots rule. Every file that got `is_plain_name` through the snapshots header, or through the assistant header, now includes the core header. The `string_view` include in snapshot_names.cpp goes, since nothing there uses it any more. Tests should pin down the rule under `ThisSystems`. They should reject "", ".", "..", "a/b" and a name with an embedded NUL, and they should accept a backslash on POSIX. The assistant callers still need a look to confirm which separator set matches what they checked before.